A generated script plays the animation once and stops. Players want it to loop a set number of times, and no key can stop a running script, so the script itself has to count its passes and end on its own. The Script window needs a Repeat count. The saved chain must play exactly that many passes on every supported game and then stop. A count the game's buffer can't hold must be refused with a clear reason, and so must a save path the count can't run. Renaming or checking a repeated chain must keep it working.

Today a split script is a chain of parts: the starter execs part 1, and each part ends by execing the next. The last part just ends, so one pass is all the game plays. ScriptPartList, SplitScript, RechainParts, PartsNotChained and WriteScriptParts only know about one pass, and ExecPathProblem checks only that the first and last exec paths fit and stay in ASCII. To repeat, the chain has to carry a counter that the game keeps between parts. That means cvars, whose text the last part runs to start the next pass or to stop. The count lives in the script, which fits the rule that nothing outside it can stop a running script. So I am threading a passes argument through cutting, writing, rechaining and checking, with 1 keeping today's behaviour.

The counter is the risky part. The game only holds text, so decrementing the count means borrowing across decimal digits. A test needs pass counts that cross those borrows: 2, 10, 11, 12 and 101, on a small three-line animation with a roomy limit. For each, CheckScriptFile must play the whole chain without stopping, and the names it counts must equal passes times the number of "set name" lines. I also want one case of 300 lines at a 1024-byte limit, cut into more than three parts, and a two-pass run on every entry of Games::All. That last one catches engine differences in how exec and cvar text are buffered.

The buffer sets the ceiling, and the counter's text grows with the count. There is one helper that gives the most passes a given script and name can fit. The test must confirm both sides of it: at exactly that many passes, cut.fits() is true and the chain plays; one more pass overflows, and check reports "overflowed". ET needs its own case. Echo text waits at the end of ET's buffer until the last pass ends, so I turn every third line into an echo there and run the same two limits.

The count runs part 2 from inside a cvar, unquoted. A blank or a semicolon in the path would then split the command, so ExecPathProblem must refuse those when passes is above 1 and still accept them for a single pass. The cvar names come from the exec name, keeping only what a cvar name may hold: "my anim" becomes mm_my_anim, "a;b" becomes mm_a_b, and "Oc.v2" becomes mm_oc_v2, which is fine to write. A non-ASCII letter depends on Platform::FileNamesInTheCodePage(). If names are written in the code page, the cvar reason applies; otherwise the existing outside-ASCII message does.

Renaming matters because the starter and the last part's pass line both name the chain. RechainParts with passes must give the same parts as a fresh split under the new name. If the tail line is chopped off the last part, PartsNotChained must report that part for a repeated chain but not for a single pass.

In the window, a Repeat spin box set by its mnemonic should emit passesChosen once per count typed, not once per digit. The part list should be recut for the count, and the summary should say "plays the animation 3 times". The starter becomes read-only, since it is written for the saved name, while later parts stay editable. Saving must play 900 names for 300 lines. A count of 99999 must show "can't hold 99,999 passes", and saving then must show one message with "It holds at most" and leave the file untouched. The test file needs Q_DECLARE_METATYPE(Game) for the new data columns.